When abstainview is given -fplot and the target is a symbolic link that another user planted in a sticky, world-writable shared folder, the write is refused. Unlike the other output writers, the plot writer probably does not say why. It should name the cause, leave the link's target untouched, and leave no stray temporary files behind, so that users can tell what went wrong.

The other output writers already refuse a link of this kind with a full explanation. They say that a symbolic link is not followed because it lies in a sticky world-writable folder and belongs neither to the user nor to the folder's owner. The plot path goes through "gsave: can't copy to file …", and it probably turns the refusal into a bare failure that drops the underlying reason. I want the plot writer to carry the same reason text after its own prefix. I'd rather pass the existing reason up from the shared output-opening check than write a separate message in the plot code, so the wording cannot drift between writers. That code still needs a look to confirm where the reason gets lost.

The test needs root, because only root can lchown a link to kDaemon; without root it skips. It first runs splitter to create e.err. It then makes a 01777 folder "st" holding a daemon-owned link to "../victim" and runs abstainview with -no_graphics. It checks four things: exit status 255, the exact combined message on stderr, "victim" still reading "old plot\n", and no hidden temporary files left in "st". The last check covers the case where the writer cleans up after a refused copy.